The pickle loader should treat a MARK as a fence, as CPython does. Opcodes such as APPEND, SETITEM, DUP, TUPLE1 and STOP must never reach items below the most recent MARK, and POP with nothing above a MARK should drop that MARK. Malformed bundle files should fail with a clear "stack underflow" error instead of being silently misread.

The loader probably keeps the MARK position apart from the value stack, or checks only the total stack depth. If so, an opcode that needs one or two items can take them from below the last MARK, and a stream like "1, MARK, APPEND" would quietly append into a list the MARK was meant to guard. POP also has to match CPython. When the top of the stack is a MARK with nothing above it, POP drops the MARK rather than failing. I want one rule: the reachable part of the stack starts just above the last MARK. Each item-consuming opcode checks that depth, and STOP with a MARK still on top counts as an underflow too.

I still need to look at how marks are stored. The simplest fix is a helper that returns the items available above the mark, used by every opcode that pops, rather than adding a check to each opcode separately. The test should pin three things. POP on a bare MARK returns the value beneath it. APPEND, DUP, SETITEM, TUPLE1 and a bare STOP each raise "stack underflow" when they would cross the MARK. Pushing None, popping it and then hitting STOP also fails, because the MARK is left on top.